The cheat gate can be fooled by lines that a console might split differently from how we read them. If a wrapped command's name follows an ideographic space (U+3000), as in "/cheat wrap <U+3000>quit", our deny list may miss a name that a console honouring more blanks would run. An argument containing such a blank, as in "giveitem 12<U+3000>500", may slip past the argument rules. Both lines should be denied, and each audit line should say which rule applied and why. Separately, a deny-list hit should get the same reply as a missing permission, not the configured "Denied" message.

Today the deny list is checked before any permission is asked, and a hit gets the denial reply, the configured "Denied" message. The decision tests in the other file now expect Reply::Refusal for " QUIT now" and "quit;". The existing test DeniedNamesAreReadAsTheConsoleReadsThem never sets a Denied message, so it cannot tell the two replies apart. I am moving deny-list hits to the refusal reply, the same "No." a missing permission gets. The test has to configure "Messages"/"Denied" as "Not that." and still expect "Rex from Server: No." for every denied case. A short message on the expectation should say this is the reply of a missing permission. The audit line for these cases should still carry no "permission" field, because nothing was asked.

The larger gap is in how lines are read. The readers split on the blanks they know. A console that treats more characters as blanks, U+3000 among them, or that honours escapes, can see different words in the same text. For "wrap <U+3000>quit" the wrapped name we read is probably not "quit", so the deny list lets it through, while such a console would run quit. A similar problem hits arguments: in "giveitem 12<U+3000>500 50" we see two arguments, but a console could see three, and the "Max" of 100 on the second one would be checked against the wrong word.

I would rather refuse these lines than try to guess what every console does. Copying one console's rules for blanks would only move the mismatch somewhere else. The decision should go two ways. For a wrapper, the line is denied from the deny-list step, before the permission is asked, and the audit line names "/Wrappers" with a "reading" of "blank". For a command whose arguments have rules, the permission is asked first, since Rex holds Cheat.giveitem. Then the line is held on the command's own rule pointer "/Commands/giveitem", with the same "reading", and it gets the configured Denied reply.

The new test must pin down the ordering. I take Server().PermissionQueries() before the wrap line and check it is unchanged afterwards, so the wrap case is proved to be decided by the deny list even though Cheat.wrap is granted. After both lines, Commands() must be empty. Replies must be "No." and then "Not that.", in that order. There must be exactly two audit lines: the first with no "permission" key, the second with "permission" "Cheat.giveitem". The string literal is split after \u3000, though a \u escape takes exactly four hex digits and could not run into the digits "500" that follow anyway.

Wildcard matching is also being narrowed elsewhere: a '?' or '*' now stands only for ASCII letters, digits, '_', '-' and '.'. The rule test ALineARuleDeniesGets... keeps its meaning under the new matcher. I am moving its examples from dodo to wolf, with pattern "w*", "Wolf", "cat" and the permission "Cheat.spawn.wolf", to match the names the other tests now use. The "asked" entry becomes "Cheat.spawn.Wolf" with held false. The first line is still denied on the Permission rule, the second on Allow, and the third carries no rule.

Other things still need a look. The readers have to report why they are unsure, so the audit can print "reading". The Decision tests must expect Reply::Refusal for deny-list hits. The check command's preview should probably stay in step with the new denials. I should also confirm that the audit writer puts "reading" next to "rule" only on lines that were denied this way.